The widget's colours always follow the desktop. That means the portal's color-scheme when one is set, and otherwise how light the application palette is. Users cannot pick light or dark for the widget themselves. The new settings window needs a colours choice (follow the desktop, light, dark) that overrides the desktop and can later be set back to following it.

Today ZGuiApplicationHelper::update() computes the theme type in a fixed order. The portal's color-scheme comes first: 1 gives dark and 2 gives light. Otherwise it falls back to the lightness of the palette's Window colour, with below 128 meaning dark. Nothing sits above the portal, so a user's preference has nowhere to live. I add a chosen ColorType, defaulting to UnknownType. Any value other than UnknownType short-circuits the portal and palette logic, and UnknownType means follow the desktop again. I reuse the existing enum rather than adding a new one.

The file-local paletteType() helper clashes with the public accessor name I want. I rename it lightnessOfPalette and update the constructor's call to it. The setter calls update(), so themeTypeChanged fires only if the effective type actually changes.

Tests should check three things. A chosen type wins over a portal scheme that disagrees with it. Resetting to UnknownType restores the portal or palette result. Setting the same effective type emits no signal.